When the text or Topcon importer refuses a row before reading its observation (a text row that is too short, or a Topcon observation with a reading that is not a number or with the wrong number of fields), the point id on that row is dropped. With id numbering on, a later point can then be given the number that the refused row's own numeric id already holds, so one number ends up meaning two points. A refused row should keep its number as the file's own in every reader, the same as an accepted row, while the refusal still shows in the report.

Each reader reports a refused row through builder_.logIncompleteRow, passing the row number and a message. TextMeasurementReader::readLine passes no id when a line has fewer than kFieldCount fields. TopconReader::readObservation passes none on a wrong field count or an unparseable reading. readPointLine passes none when a coordinate is not a number. So the builder never learns that, for example, 1001 appears in the file. With numbering from 1000, A gets 1000, and B probably takes 1001, which the file itself uses on the refused row. That is the cause.

The fix is to give logIncompleteRow a third argument: the id the refused row carries, so the builder can record it as taken. I need to confirm that the builder's signature and its bookkeeping accept this. In the text reader the id is simply fields[0]. Topcon is less direct because the id sits on the preceding SS line and the refused row is the SD observation. I take pointId_ only when previous_ is Previous::Point, and an empty view otherwise, so an observation that follows something other than a point line never claims a stale id. I capture it at the top of readObservation, before any early return, so both refusal paths report the same id. In readPointLine the id is fields[0] of the point line itself. I could teach the builder to guess ids from the raw line, but only the reader knows its own format, so passing the id from each reader is cleaner.

Edge cases: a non-numeric id on a refused row should not reserve anything. That is a matter for the builder, so it still needs a look. The refusal message must remain unchanged, because the report is what users see.

The test loops over three cases with numbering from 1000: a short text row, a Topcon reading "1x", and a Topcon observation with a field too few. Each file has A, a refused row with id 1001, then B. I check that job.ids lists 1000,A and 1002,B, and that some report line starts with the expected refusal, such as "Incomplete row nr. 5: value is not a number: 1x". For that test I need topcon.h and <algorithm> for std::any_of.